The period chart in the analysis window marks the key length it picks for Vigenère, but it never says why that period was chosen. This is confusing when another period has a taller bar. Users should be able to hover the chart and read a sentence explaining the choice, and screen readers should hear that same sentence.

Today PeriodChart::refresh draws the bars, darkens the chosen period's bar, and passes periodTable to setContent as the plain-text description for screen readers. That table has a title, a line for each period with "(chosen)" marked, and the reference levels. Nothing explains the choice. The ranking probably comes from how well letter pairs read as the language, with a penalty on longer periods, so a lower bar can win, and a user sees that as a bug. I'll write one free function, chosenReason(byPeriod, chosen). It returns empty when chosen is 0 or beyond the vector. Otherwise it finds the tallest bar that is strictly higher than the chosen one and names it ("Period 3 was chosen though 5 stands higher: …"). When no bar is higher, it uses the plain form.

Both the tooltip and periodTable will call this one function, so the two cannot drift apart. In periodTable it becomes the last line, appended only when non-empty, and the header comment needs updating to match. The test should pin the start of each sentence. In particular, with several taller bars, the tallest of them is the one named. It should also check that the tooltip is empty when nothing is chosen, and that the accessible description ends with the tooltip text.